Two items in the preterite drill for exercise 1707 do not make the tense clear. Item 3, "Quise hablar contigo.", gives no time frame and no outcome, so "quería" reads just as well. Item 29, "Te quise llamar anoche…", can be read as "I loved you". Each sentence should point clearly to "quise" meaning a wish or attempt at one past moment that came to nothing.

Both rows in rows1707 ask for "quise" with infinitive "querer" and hint "1". Item 3 is a bare sentence, so a learner can fairly answer with the imperfect. Item 29 splits into start "Te" and verb "quise". With "Te" directly before the answer, the sentence first reads as "te quise", "I loved you", which is a different use of the verb. Its ending, "pero era muy tarde", only gives a background state. I want both sentences to carry a past time marker and a clear failed outcome, because that pairing is what makes the preterite of querer the right answer. So item 3 gets "ayer, pero no te encontré". Item 29 moves "Anoche" to the start, attaches the pronoun as "llamarte" in the end piece, and ends with "pero no encontré tu número".

The verb form, infinitive and hint stay as they are, so checking the answer should not change. The end strings get longer and break the column alignment, which is only cosmetic. I am also tightening rows1710 the same way, with time markers added and the "quise" item there given a failed outcome. The engine tests probably go through every item of every bank, including drill1707. They should still accept "quise" for items 3 and 29, and ideally they should check the shown start and end texts.